Filling the booking grids goes through GetDB, which builds a whole recordset, counts it and only then walks it into the grid. With large data files, such as 100,000 bookings, every row is held twice before anything shows. I want a forward-only way to read a query's rows once, straight through, that gives exactly what GetDB gives: the same rows, order, columns, values and NULLs. Errors must be reported the same way, including one met part-way through the rows. It must also behave sensibly when the database object runs another statement, goes away, or sits inside a transaction.

Today the overview, search and income/expense panels call db.GetDB("A", sql) or db.query(sql), test RecordCount() for emptiness, and hand the Recordset to BookingGridRow::schreiben or to a hand-written loop of rs->text("Name") calls. The recordset is fully materialised before the first grid cell is written, and each field is looked up by name on every row. For the big booking lists that is the cost I want to remove. The panels should read each row once and build the grid rows as they go.

I am adding a forward cursor on clsDatabase instead of making Recordset lazy. Recordset promises RecordCount, MoveFirst and the rest, and other callers depend on that. The cursor is a separate, narrower thing: next(), columnCount(), columnNames(), a case-insensitive columnIndex() returning -1 for unknown names, and per-column text(), bytes(), isNull() and equals(). Callers resolve column indices once and then read by index. bytes() hands out a view, so money can be parsed without building a QString.

The hard part is failure. With a full recordset, any engine error happens before the caller sees a row. With a cursor, a value the engine cannot convert, such as DDatum '31.02.2026' under Year([DDatum]), only surfaces when that row is stepped to. So next() has to stop, show the one "Fehler" message the usual error path shows, set failed() on the cursor and lastFailed() on the database, and keep returning false. The callers must check rows->failed() after their loop and treat it like a missing recordset, which the panels now do. A statement that cannot be prepared gives no cursor at all, just as GetDB gives no recordset, and it produces one message.

Lifetime needs care. The cursor runs on the object's connection. If the same clsDatabase runs another statement, that statement takes the connection and the cursor must simply end, without counting as a failure and without a dialog. The same applies when the clsDatabase is destroyed while the cursor lives on. Inside a transaction the cursor has to read on the transaction's connection so it sees uncommitted inserts. The caller should drop it before rolling back.

The tests should pin down equivalence above all. For several statements (all bookings newest first; the export ordered by CDbl(CDate([DDatum])), [ID]; the VAT column subset; a query with no row), and with one Bemerkungen set to NULL, reading every field through the cursor must give the same dump as the recordset. The column names must match, rowsRead() must equal RecordCount(), next() must stay false at the end, and no dialog may appear. A column test checks case-insensitive lookup, -1 for an unknown name, empty bytes before the first row, past the end and for index -1, isNull(-1), and "119,00" for Betrag on ID 1.

The remaining tests cover the half-way failure: IDs 1 to 4 read, then failed(), exactly one message whose text ends with "Datentypen in Kriterienausdruck unverträglich.", and a second message for "SELEC". They also cover the cursor ending when a query takes the connection or when the object is reset, and a transaction test in which the cursor sees "BN: 12" and the table is empty after rollback. The old panel-fill benchmark moves to bench_scale, a scale benchmark elsewhere.